When the launcher opens, the area where the sign-in page will appear stays an empty black panel until the portal's page finishes loading. On a slow portal that can last a long time, and players think the launcher is broken. They should see a loading indication in the right place from the start, for both portal layouts, until the sign-in page paints.

Right now OnInitDialog sets defaults, reports the first open and starts the navigation chain with about:blank. The browser window only gets placed and made visible in OnDocumentComplete, once the sign-in page has loaded. That is where the platform check picks the rectangle: 317,114 with size 681x500 for "6711", and 279,266 with size 682x351 otherwise. Until then nothing marks that spot. The browser wrapper is gaining a ShowLoadingIndication that takes a window rectangle and forwards it to the view. The GTK view keeps the indicator until the first page paints.

The indication has to sit exactly where the page will land. Keeping a second copy of the per-portal rectangles in OnInitDialog would let them drift apart. So I'll pull the portal check into one SignInPageRect helper and use it in both places. OnDocumentComplete then just moves to SignInPageRect() and shows the browser, with the same effect as before. The call goes early in OnInitDialog, after SetDefaults, because the "platform" setting has to be readable by then. It also has to come before the about:blank navigation starts. The parameterised DocumentComplete test should check that the fake view's LoadingIndication equals the expected per-platform rectangle before the first FinishLoad, for each portal key.